The automatic backup's "copy every N minutes" setting has no test showing that real minutes are used. The test only exercises the shortened minute, so a wrong real interval would go unnoticed. It should check that ten minutes means a 600000 ms timer.

The time-based part of the backup test calls setMinuteLength(50) first and only then applies settings. So it only checks that "a minute" scales by whatever length the test injects. If the default minute length or the conversion from minutes to milliseconds were wrong, for example seconds instead of minutes, every test would still pass. I want one assertion against the untouched default: apply settings of ten minutes before shortening the minute, and read back the interval of the m_every timer. For that I give the backup class a small read-only everyMs() accessor. It returns the interval only when the timer is active and 0 otherwise, so "never" reads as 0 and not as a stale interval.

Reading the interval is better than waiting for a real timeout, which would take ten minutes. The check goes right before setMinuteLength(50), which keeps the rest of the test unchanged. Separately, a duplicate-check label in another test is updated asynchronously, so I switch that comparison to QTRY_COMPARE.